The FIR stage of the engine makes up to three separate passes over each channel's sub-block: the band and split filters over the dry input, and the reference FIR over a second, pre-filtered copy of it. The reference copy also needs its own mirrored history ring per channel and its own linear buffer. This is a hot path. I want the reference, band and split FIRs to share a single pass over the input, with the extra per-channel history gone, while the reference signal stays the same up to rounding and the other outputs do not change.

Today `firStage` first runs the reference's high-pass and optional peaks over the raw input, both lanes together as a pair, and writes the result into `linPre`. It keeps a second mirrored ring, `pre`, so that `linPre` can be given its n−1 samples of history. It then calls `firBlock` once for the band taps over `linDry`. If split is on, it calls it again over `linDry` for the split taps. If there is a reference EQ, it calls it a third time over `linPre` for the reference taps. Without an EQ, the reference is a delayed copy of `linPre` instead. The low-pass runs last on `refOut`. Because the reference FIR reads different samples from the other two, it cannot share their loads or pair sums, and it doubles the ring and linear-buffer traffic.

The way out is that the high-pass, the peaks and the low-pass are linear and time-invariant, and their coefficients depend only on the sample rate. A cascade of LTI filters gives the same signal in either order. So I can run the reference FIR on the dry input and apply the reference's own filters to its output afterwards. Then all three FIRs read the same `lin` stretch, and the multi-set `firBlock` can add each symmetric pair x(K−d)+x(K+d) once and use it for every filter. The kernel keeps separate accumulators per filter, in the same order, so each filter's output is bit for bit what it gives alone. Band and split therefore stay exactly as they are. The reference changes only by rounding, because the filters now run in a different order.

I considered a smaller step: fuse only band and split, which already share `linDry`, and leave the pre-filtered reference path alone. That keeps the `pre` ring, the `linPre` buffer and a third pass, which is most of what I want to remove. Reordering the filters costs nothing structural, so I'll do it fully.

The new layout works as follows. `firStage` loops over the lanes. For each lane it builds the linear history in one `linDry` buffer, shrunk from two rows to one because lanes now use it one after the other. It stores the new samples into the `dry` ring, advances `pos` and zero-pads up to the `firGroup` multiple. It then collects the sets: band always, split if `params.split` (otherwise `splitOut` is zero-filled), and the reference if `refEq` is non-empty (otherwise the centre-delayed dry goes into `refOut`). It issues one `firBlock`. That makes at most three sets, matching `maxFirSets`. A new `referenceFilters<Lanes>` then runs the paired high-pass and peaks in place on `refOut`, followed by the per-channel low-pass. With one lane, both halves of the pair point at the same `refOut` row. Each sample is read before it is written, and only lane 0 is stored, so the in-place update holds. The `pre` member, its `assign` in `resetChannel` and its entry in `clearChannel` all go. The header also needs the declaration of `referenceFilters`.

Some edge cases need care. With no reference EQ, the filters now act on the delayed dry rather than on delayed filtered input. The two are the same signal, because a pure delay commutes with an LTI filter. The filter state carried across sub-blocks is now state over the FIR output, so a reset must still clear `hpf`, `peak1`, `peak2` and `lpf`. Probably that happens elsewhere already, but it needs a look. From silent history the FIR output starts at zero, so the start-up behaviour matches.

For tests, `firBlock` should show that two or three sets sharing one pass each match their solo output bit for bit on every kernel path. That pins down the guarantee that band and split are unchanged. At engine level, the reference signal should match the previous ordering within a tight tolerance, both with and without a reference EQ, both with split on and off, and for mono and paired channels. Any existing tests that compare engine output exactly for the reference path will need checking.